Today the application's window scene never hears about the app's life cycle: it stays where it started while the app becomes active, resigns, goes to the background and comes back. Code that listens for scene notifications, such as the transport layer pausing uploads, therefore never reacts. A switch made from outside, like changing the system appearance from the control centre, also does not interrupt a running app, so an automatic theme that only follows the system while the app is inactive misses it. The scene should move in step with the app and announce each move, and such outside changes should briefly make an active app inactive.

At the moment the application tracks its own state and nothing else. `becomeActive`, `resignActive`, `enterBackground` and `enterForeground` each tell the delegate and post the matching application notification, but the window scene the app owns is never touched. Anyone observing scene notifications hears nothing, and the scene has no activation state for a caller to read. The tests in this file record every application notification in a journal, and that journal is my clearest record of what gets announced and in what order.

The scene needs an activation state and a way to move between states that posts a notification at each step. A will-notification goes out before the state changes and a did-notification goes out after it. Leaving the background passes through will-enter-foreground. Leaving the active state passes through will-deactivate first. I could have the application post the scene notifications itself at each of its four transitions, but the scene then could not be moved on its own. The transport coordinator test creates a `WindowScene` directly and moves it between active, inactive and background to check that uploads pause and resume. So the stepping logic belongs on the scene in a `moveTo`, and each application transition calls `windowScene_->moveTo(...)` after its own delegate message and application notification.

Ordering is the subtle part. `becomeActive` from the background first calls `enterForeground`, which moves the scene to the inactive foreground, posting will-enter-foreground. Then `becomeActive` moves it to active, posting did-activate. On first launch the scene is unattached, so moving to active should post will-enter-foreground and then did-activate, and the journal should show both after the application's did-become-active. Moving the scene to where it already stands does nothing. Moving it back to unattached also does nothing. Termination goes through resign and background, so it picks up will-deactivate and did-enter-background ahead of will-terminate.

For the appearance case I want an application method that takes a change, resigns if the app is active, runs the change, and becomes active again only if it was active before. A backgrounded or inactive app should just run the change and keep its state. The system appearance switch can then use it, and the main screen's automatic theme will follow the switch because it sees an inactive moment. The main screen test pins that down: it switches dark and light while the app runs and expects the theme to follow and the state to end up active again.

In this file the fixture must also observe the four scene notifications so they land in the journal. The launch-and-lifecycle test gains the scene entries after each application notification, and it asserts the scene ends up foreground active. The termination test gains will-deactivate and did-enter-background. The launch test without a delegate now expects will-enter-foreground and did-activate after did-become-active.

The new test should pin down both branches of the pass-through. For an active app the journal should read: resign callback, resign notification, scene will-deactivate, the change reporting it ran while inactive, then the become-active callback and notifications with did-activate. After `enterBackground`, the change should be the only journal entry, recorded as a plain change, and the app should still be in the background afterwards.